A sub-item's detaching toolbar cannot actually be set today. Every index is rejected and -1 is stored, because the setter treats the manager as having no toolbars. The setting should name a real toolbar of the manager. It should keep pointing at the same toolbar when other toolbars are inserted before it, and read as none once that toolbar is freed. An index read from a form should resolve correctly even when the toolbars load after the item. Tearing a detachable menu off needs this target.

Right now SetDetachingBar compares the value against a hard-coded bar count of zero, so every value becomes -1. Storing the index as an int would be fragile even with real bounds. Inserting a bar ahead of it would silently retarget it, and a freed bar would leave a dangling number. So I plan to keep the TdxBar itself through a vcl::TWeakLink. DetachingBar() then reports the bar's current Index(), or -1 when the link has gone empty. GetDetachingBar() exposes the bar directly for the submenu control's detach drag.

Form streaming complicates this. The property may arrive before the manager's Bars collection is filled. While GetIsLoading() is true, I'll park the raw value in loadingDetachingBar_ and make the getter return it. Loaded() then resolves it through the setter and resets the pending value to -1 with std::exchange. Out-of-range values, negatives, and the case with no manager or no bars all clear the link. Tests should cover a few things. The index should follow the bar across an insertion and become -1 after the bar is freed. An invalid index should store -1. A streamed index should resolve once loading completes.